In the report window, the filter combo and the tick-count box show in bold Arial 8.4. They should be plain, non-bold Arial 8.4 while the rest of the window stays bold. Then they match the intended look and don't stand out from their labels.

Right now ReportWindow::buildControls gives filterCombo and txtChoose makeFont("Arial", 8.4, true), so both come out bold. I can't just drop the bold argument. A font that leaves the weight unset inherits it from the parent, and the window itself is bold, so the two controls would stay bold. I'll add a small helper that builds the Arial font and then explicitly calls setBold(false), and use it for both controls. That states the weight outright instead of relying on the default. The window's own font stays as it is.

The test in the report window's test file should check two things for both filterCombo and txtChoose: the font is not bold, and pointSizeF is 8.4. It should also check that the window font is still bold. The second check proves the non-bold result comes from the explicit override and not from some change to the window. Using objectName as the failure message makes it clear which control failed.

While I'm in there, I'll also give txtChoose a meaningful accessible name, since right now it just repeats its object name.